The doctor command re-implements two things the program already decides for itself. It enumerates network interfaces on its own to judge which ones carry broadcasts, and it lists the slot names "messngr", "seguro" and "Utils" by hand. Its report can therefore drift from what the carrier and messaging code actually do. The doctor should report interfaces and slots exactly as the program sees them, on both Linux and Windows.

Today the Linux doctor walks getifaddrs itself in FillInterfaces, repeating the loopback, down and no-broadcast tests the carrier makes, and FillSlots iterates a literal list of slot names. The carrier has its own enumeration on each platform, so the two copies can disagree. I am moving the enumeration into the platform layer as LocalAddresses, which returns a LocalAddress carrying the interface name, address, mask, an optional broadcast and a notCarrying reason. The carrier's BroadcastInterfaces then filters on Carries(). In the shared doctor code, InterfacesOf turns those records into report rows using Ipv4Text and copies notCarrying into why only when the address does not carry. ProgramSlots takes the names from kMessengerSlot, kSecureSlotName and kUtilsSlotName, so the doctor's slot list comes from the same constants as the messaging code.

Edge cases include Windows prefixes of 31 or 32 or 0, which get no broadcast, and a missing netmask on Linux. Addresses are now kept in host order, so htonl is needed where the sockets want network order. A test should check that InterfacesOf leaves why empty for a carrying address and copies the reason otherwise, and that ProgramSlots names the messenger, secure and utils slots.